Today a mistyped command, such as "tessarel chek file", is treated as a file to open in the window. Started where there is no display, the window program ends in a Qt abort. Usage errors also dump the whole usage text. Wanted: a mistyped first word that is no option and names no file should be reported as a usage error on the command line. A missing display should get a plain message instead of the abort. A usage error should be one line that points to where the help is read.

Right now IsCommandLineRun sends only split, join, check, repair, --help and --version to the command line. Any other first word goes to the window, which tries to open it as a file, or, with no display, lets Qt abort and print a page about its plugins. Usage errors print "tessarel: …" followed by the whole kUsageText. I want IsCommandLineRun to also take a first word that does not start with "-" and is not an existing file, so a typo gets a usage error instead of a window. Real file names still open the window.

I'll replace kUsageText with PrintUsage, which builds the help from the table the options are parsed by, and with PrintUsageError, which prints the error in one line plus where to read more: the command's help if a command was given, otherwise the program's. Every caller that used kUsageText needs updating. That includes the main that starts the window and the build without a window. The main also gets a display check before QApplication. The check is skipped when "-platform" is given, and it prints kNoDisplay and returns kExitUsage. Tests should pin down that a nonexistent word counts as a command-line run, that an existing file and an option do not, and that the error names the right help.